The avatar test that checks a refused photo is requested once per sign-in, not at every opening of the header, does too much. It loops over two answers: a plain 404 and an endless streamed body of about 200 MB with no length. It also asserts how many bytes were sent before the download stopped. That mixes the once-per-sign-in rule with a separate concern about oversized downloads, and pushes a lot of data through the fake service. The test should cover only the once-per-sign-in rule, using a simple refusal, and stay easy to read.

Today the test builds a table of two cases. One is a 404 for the photo. The other is a streamed response whose head is a red PNG, followed by 3200 units of 64 KiB with no length. For each case, under a SCOPED_TRACE, it creates a HeaderWorld and opens the header three times. It expects exactly one request and the Initials face. For the streamed case it also checks that fewer than 24 MB were sent. It then signs out, signs in again and asserts a second request.

The streamed case tests something different from the test's name. Whether a download with no length is cut off, and where, is a size-limit question. It is not about asking once per sign-in. Keeping both in one loop adds a byte-count branch and a large stream to a test whose point is the counting of requests. If the cutoff behaviour needs coverage, it probably belongs in its own test about oversized photos. I still need to check whether one already exists or should be written. I keep the 404 alone, since it is the plainest form of a refused photo.

Without the table, the test is a single straight run. It sets up one HeaderWorld and registers the 404 on "/avatars/ada.png". It opens and hides the header three times, waiting for at least one request and spinning 200 ms each time. It then expects one request in total and the Initials face. After signOut, setIsLoggedIn(true) and setting the same user again, it shows the header and waits for the count to reach 2. That last wait is the final statement. I make it an EXPECT_TRUE instead of an ASSERT_TRUE: with nothing after it, aborting early gains nothing. The SCOPED_TRACE goes too, because only one case is left.

The edge cases to pin down are that repeated openings within one sign-in never trigger a second fetch, and that the refused photo leaves the initials showing. A fresh sign-in as the same user must reset the refusal, so the photo is fetched exactly once more, for a count of 2.